A control's Cursor property is recorded, but it never affects the pointer: the only shape that exists is the default. Controls such as edits, splitters and links need to be able to show an I-beam, resize arrows or a pointing hand over their area. Windows must be able to show those shapes too, so that applications behave as users expect.

Today TCursor and crDefault live in the controls header next to TAlign, and crDefault is the only named value. Nothing below the control layer knows about cursors, so the window interface cannot be asked to change the pointer. I want the window interface to gain a SetCursor hook that takes a TCursor. For that, the type has to move down into this shared header, next to TShiftState and TKey, which both layers already use. Keeping it in the controls header would force the window layer to include control code. That would create a backwards dependency.

I am also filling in the standard shapes, using the class library's numbering: 0 is the default and the standard shapes are negative. Existing code that uses the names keeps compiling unchanged. There is a gap at -5, which I am leaving unassigned. crDefault maps to the system arrow, while crNone hides the pointer. Tests should pin these numeric values, since backends will switch on them. Other code that included the controls header for crDefault probably still builds through its includes, but that needs a look.